The test suites each run external tools such as openssl, pdfsig, unzip, node and xmlsec1 through their own process helpers. Those helpers have different names, result shapes and argument orders: one returns a result with out and err strings, another returns a combined output, and some files run QProcess by hand. This makes tests harder to read and to write. I want one shared way to run a tool and inspect its result, used consistently across the test files.

This file currently calls Execute and CmsVerify, which return a Run holding out and err as plain fields. CmsVerify takes the CA first and the signed file second. Other test files use RunProcess with a single merged output field, or write their own QProcess code with a 60000 ms wait. The tests run the same tools in several places, but the helpers do not fit together.

I am moving everything onto the shared RunTool, which returns a ToolResult. That result exposes out(), err(), text() and describe(), plus exitCode and the raw output and errors bytes. VerifyCms replaces CmsVerify and takes the signature file first, then the CA, then an optional detached content. In this file the batch CMS loop and the pdfsig check need no logic changes. Field access becomes accessor calls, and the arguments to VerifyCms are swapped. The swap is the easy mistake to make, and a wrong order would make the verification fail. The assertions must not change: the exit code is 0 for each output file, and the pdfsig output still contains "Signature is Valid." and "Total document signed". The helper header and the using-declarations in sibling files need updating in the same change.